The chart's log-frequency mapping between hertz and pixel columns is written out by hand in several places: passive curve nodes, audition nodes, and band-handle dragging. The test fixtures also hard-code chart ranges. Consolidate this so every component maps frequency to column the same way, and a change to the mapping or ranges happens in one place.

Right now `PassivePartGraphNode::getPointOnCurveForFreq` works out the column itself. It takes the start and end of `chartFrequencyRange` and computes width × log10(f/f0) / log10(f1/f0). `AuditionGraphNode::column` repeats that formula almost word for word. `PassiveBandHandle::performDragging` does the inverse with pow(10, …) over the log bounds. If any copy drifts, a handle could drift off its curve. I'll send all three through one shared chart geometry helper with a forward and an inverse function. Once that's done, <cmath> is no longer needed in these files.

I'll keep the rounding at the call sites. `roundToInt` stays where it was, and the float cast of `graphWidth` stays too, so the chosen column shouldn't change. The test fixture currently hard-codes 10–35000 Hz and ±20 dB. It should take those ranges from a default-constructed geometry instead. Tests should pin two things: a frequency maps to a column and back to about the same frequency, and both ends of the range land on column 0 and on `graphWidth`.